Every window repaint, however small, currently strokes the whole two-line frame outline around the window's rounded edge. Most repaints never touch the edges, so this is wasted work on every update. The frame should only be redrawn when a repaint actually reaches the frame lines' pixels, and partial repaints must still look exactly like a full repaint.

In PaintFrame, when the window is not square, I call InBands over QRectF(0, 0, w, h) with a lambda that draws two rounded rectangles: a light inner one at 1.5 inset and a dark outer one at 0.5 inset. The passed region is ignored, so a repaint of a small interior rectangle still strokes the full outline band by band. I want to intersect the region with the area the lines can cover. If that intersection is empty, I skip the lines entirely. Otherwise I clip the painter to it and band only over its bounding rect. To make the area and the drawing agree, I move both into a shared header as FrameLinesArea and DrawFrameLines, so a test can use exactly the code PaintFrame uses.

The risk is an area that is too tight. A line pixel outside it, from antialiasing, corner curves, tiny windows or a device pixel ratio of 2, would go stale after a partial repaint. So the test draws the lines into a transparent image at several sizes, including 31x17 and dpr 2. It checks that no pixel with nonzero alpha falls outside the area, and that enough pixels were drawn to show the lines were really drawn. The existing test that partial repaints match a full repaint should still pass.